The MANAGE window needs to compare what it last knew of a document's options on the service with what the service holds now. It should also tell the user what changed. Today a declaration gives the caller no record of the parameters it actually sent, so there is nothing to compare against.

Today VornServices_UpdateDocument::declare builds the call, marks it as a declaration and returns callTellingRefusal's outcome. setPostParams assembles the form parameters (period, hmac and the rest) into the request, and they are lost once the call is over. The manager side is being reworked to fetch the document's options and keep them in one comparable form. That form can be built either from an answer or from a declaration's parameters, so the declaration has to hand back exactly what went out.

Rebuilding the same parameters from sContent in the caller would duplicate setPostParams and could drift from it. Instead I give declare an optional output map, defaulting to nullptr so existing callers are untouched, and store it in a member. At the end of setPostParams, after hmac is added, I copy the request's parameters into it. This needs a read accessor on KSWebServiceUtilities for its post parameters. The map is filled only when setPostParams runs to its end, so a caller should probably treat an empty map as "not sent". A test should check that a declaration with a map receives every posted parameter, hmac included, and that calls without a map behave as before.